The catalogue test for creating a company only checks a few rows: defaults, the calendar, PASSDEF and the LIST entries. It never checks that the new company database has every table the company schema defines, with the right columns and tags. A bad template could slip through unnoticed. The test should also drop a leftover timing variable that is never used.

Right now CreatesACompanyWithDefaultsAndItsCalendar creates "acme" and checks the listed company code. It then reads the first and last calendar periods and counts PASSDEF rows and the SHORT entries in LIST. It also takes a steady_clock timestamp and discards it with a (void) cast, so the chrono include serves only that dead code. Both go. What the test never does is compare the store made from the template against db::companySchema(). A table missing from the template, or a template with drifted columns or tags, would still pass as long as those few rows exist.

I'll loop over companySchema().tables() and, for each table, assert that tableExists on conn.store matches !t->optional. An optional table must then be absent, not merely allowed to be missing. That strictness is deliberate, but it probably deserves a check against how the template treats optional tables. For the non-optional tables I'll compare the size of columns() with fields.size() and the size of tags() with t->tags.size(), streaming the table name so a failure points at the table. Counts keep this cheap, but they can't catch a renamed column. Matching names would be stricter, and I can add that later if needed. The existing PASSDEF and LIST checks stay after the loop.